glTF materials today draw with the engine's default shaders, using only the base colour texture or factor. Metallic and roughness, emission, masking and double-sidedness are ignored, so models look wrong. They should be drawn as the glTF metallic-roughness model describes, and KHR_materials_emissive_strength should be accepted.

Right now makeMaterial builds a SinglePassAutoMapMaterial on default.vert and default.frag, zeroes the specular terms, and colours it through baseColorImage, which returns the base colour texture's image or else one made from the factor with colorByte. The factors for metallic, roughness and emission, the other textures, and doubleSided are all dropped. I'll put a metallicRoughnessMaterial helper on pbr.frag in its place. makeMaterial sets the factors as MaterialValues, falling back to white when baseColorFactor is not four values long, and a setTexture helper wires each texture to a uniform by index. A static emissiveStrengthOf reads the extension, and that extension also goes on the list checkExtensions accepts. baseColorImage, colorByte and defaultGrey then fall out.

Double-sidedness needs a flag on the material and MaterialDrawing turning off culling for it. A test renders a lit triangle. A white rough dielectric should come out white, a metal should take on its colour, a masked surface below its cutoff should show the background, and a back face should appear only when the material is double-sided.